When importing language strings from NSIS scripts, LicenseLangString lines are silently ignored today. They name license files per language, not texts, so they cannot be imported. The import should still tell the user that such lines exist and that they stay in the script, so nothing appears lost without explanation.

ReadLangStrings joins backslash-continued physical lines into one logical command, counting from the first line of the group. It splits that command with words.Split and drops anything whose first word, lowercased, is not "langstring". A LicenseLangString falls into that drop silently, so the importer never hears about it. I want to keep the line number of each LicenseLangString in a new list on ScriptLangStrings next to malformedLines. While parsing, I'll compute the lowercased first word once and compare it against both keywords. For that the local buffer needs a name other than command, which is free to hold the keyword. An empty split yields an empty keyword, which matches neither and is skipped as before.

The reader only records these lines. ImportLangStrings reports them, as one skipped entry at the first occurrence with a count, instead of one entry per line. That seems enough, since they all share the same reason. The test should pin down that a LicenseLangString on line 4 lands in licenseLines. It should also check that it does not show up in malformedLines, which stays {2, 3}.